When a member level is picked in the recharge window (and in the add-member window), the proposed uses (充值次数 + 赠送次数) are summed from the stored level row without any check. A stored figure that is not a number, or one of 1e13 or more, silently becomes 0 uses or a nonsense count. The window should name the bad stored figure, the way it already does for the level's amounts, and leave the uses box empty.

Right now proposeLevelAmounts runs the amount fields through propose(), which names a stored figure that is no sound number. The uses box Tex_gkcs is different: it is filled directly with NumText of zscs plus czcs. A 'NaN' or 1e13 left by an older file or a foreign tool goes straight into the sum, and the operator sees 0 uses or a huge count with no explanation. frm_tjhy::Comb_hyjb_Click has the same pattern for Tex_cs, so both need fixing.

I want one helper, ShowStoredSum, that checks each part against the level's figure settings (LevelUsesFigures), names each bad part the same way the amounts do ("存储的赠送次数（NaN）不是有效数字，未载入", "存储的充值次数（10000000000000）超出范围，未载入"), and otherwise writes the sum. In the recharge window I pass the box's current text as the fallback. In the add-member window the box stays empty. Both files need members/levels.h. The tests should pin the extra message in the box list and an empty uses box.